When the camera data's focal length is well off the truth (25 % to 40 %, from a wrong EXIF, a converter lens, a crop that kept its camera's EXIF, or a second body), the focal chooser keeps the camera data's focal length and reports that "the two refinements disagree". This happens even on a ring, a yard or a facade, where the perspective fixes the focal length and the refined run found it to a fraction of a pixel. In those cases the refined focal length should be taken and the disagreement message should not appear. Walls and runs that went astray should still be held as they are now.

ChooseFocal marks a tried camera as apart when nothing places fewer of its photographs, the test rejects the camera data's focal length beyond chance, and RefinementsAgree says no. RefinementsAgree compares the refined run with the freed one, which is the held run refined once more. It uses their deviations, or, where those are not judged, a fixed share of the refined focal length. A camera that is apart keeps the camera data's focal length, and the text says the two refinements disagree.

That comparison fails when the camera data is far off. The held run's model is built around the wrong focal length. When that run is freed, it settles a little short of where the photographs put the focal length, and many of its own deviations away. In a converging series of 700 px held at 875, the refined run gives 700 ±0.07 and the freed run gives 701 ±0.1. Both runs found the same focal length, but by deviations they disagree, so we keep a value that is 25 % wrong.

I could loosen the deviation rule or widen the fixed share. Either would also blur the nearby cases where the deviations rightly decide, such as the ring whose EXIF is only a few percent long. I will use two narrower rules instead.

First, in RefinementsAgree, the two runs agree when their distance from each other is small compared with the smaller of their distances from the camera data's focal length. The test comments put "small" at a tenth of that distance. This applies only when the camera has a given focal length and the refined one is fixed. It holds on walls as well.

Second, in ChooseFocal, off a wall (not PlaneSquareOn), a camera is not apart when three things hold: its refined focal length is fixed and far from the given one, the freed run was made and placed, and freeing moved toward the refined value. The last condition means the freed value lies closer to the refined one than the given value does. I also track whether every tried camera is beyond chance or placed fewer. With several bodies, a held run that keeps one body's camera data should probably not be taken where the test rejects every tried body's data. How ChooseFocal uses that flag further down still needs care.

The edge cases follow from these numbers:
- **Yard, 800 given, 640 refined, 655 freed.** Off a wall, freeing moved toward the refined value, so the refined one is taken. On a wall, a tenth of 145 is 14.5, which is below 15, so the camera stays HeldApart. The perspective does not fix the focal length there.
- **Ring, 875 given, 700 refined, 702 freed.** The runs agree everywhere, so the refined value is taken even on a wall.
- **Astray run, 614.4 given, 197 refined, 639.8 freed.** Freeing moved away from the refined value, and the runs do not agree by the close rule, so the camera stays held.
- **Second body on a facade, 540 given, 900 ±12 refined, 780 freed.** Off a wall it is taken, and the text adds the "fix it only loosely" note. On a wall it is held as the camera data gives it.

The existing far-focal test builds its scene inline from a local struct. I will hoist that struct and the scene building into a shared helper with a plane flag, so the new test and the old one use the same setup. The new test should pin down each case above: each camera's choice, which run is taken, and the text, including that "disagree" is absent where both runs found the truth. Separately, a pipeline test on rendered ring, yard and facade scenes should check that every body ends within 1 % of its true focal length and that poses stay within a fraction of a degree. That test needs the yard scene with nearer faces and yard poses.